Unscoped enumerators in this code use a "k" prefix, for example kNew, kOnPath and kDone in the fragment-cycle check. That does not match the plain descriptive naming the project wants for enumerators, and it is inconsistent with other enums elsewhere. The goal is to rename them to readable names in the project's style, with no change in behaviour. Cycle detection and reporting should produce exactly the same diagnostics as before.

The fragment-cycle check in checkFragmentCycles keeps a per-fragment state in a vector of uint8_t, using a local anonymous enum with kNew, kOnPath and kDone. It runs an iterative depth-first search with an explicit stack of frames. A fragment is marked on-path when it is pushed and done when its spreads are exhausted. Reaching an on-path target means a cycle runs from that target's frame to the top of the stack. The k-prefixed names are purely a naming convention, so the right fix is a straight rename to Unvisited, OnPath and Done. Unvisited says more than New about what the state means. I am keeping the enum unscoped and uint8_t-backed because the state vector stores raw uint8_t values and compares them directly. An enum class would force casts at every use for no gain.

The same convention appears in the numeric-format parser's Zone enum. That enum is renamed to Integer, Fraction, Exponent, Numerator and Denominator along with the same sweep, and its uses there are updated too. The renamed start check runs past the line-length limit, so I wrap it, with the continue on its own line. Nothing else about control flow changes. Existing cycle-reporting tests should still pass unchanged, since each cycle is still reported once and the return value still says whether one was found. No new test is needed beyond confirming that the build is clean.